Some test sources do not match the project's formatting style. In one file an include sits out of alphabetical order, and long lines run past the column limit. The sources should be brought into line with the formatter's output so that a format check stays clean and later diffs stay readable.

In this test file the `<QUrl>` include comes right after `<QDesktopServices>`, which breaks the alphabetical order the rest of the include block follows. It belongs between `<QTimer>` and `<QWindow>`. The one-line `std::any_of` call inside `MainNotifyRecorder::Saw` also runs past the column limit the other files are being wrapped to. The fix is purely mechanical. I move the include into place and wrap the call so the lambda lines up under the first argument. The other test file gets the same treatment: lambdas passed to `PumpUntil` are broken out, and `||` moves to the start of continued lines.

Behaviour must not change. There is no logic to test, so a clean build plus a formatter run that reports nothing is the check. I would also run the whole formatter over the tree in case other files still drift.